Right now, saving the plan table with "Gravar" in the plan-table window rebuilds every calculator's plan list, but it clears all ticks. The plan grids also fall out of step with the list. Users lose the plans they had chosen whenever a plan is added or edited. Ticks should stay with each plan by name, and each calculator's plan grid should show what is still ticked. A table whose only row is empty should offer no plan.

At present fillPlanList clears the check list and adds one item per data row of the plan table, so every tick is lost. It is called from refillPlanLists both at load (carregar) and after GravarClick. The list index alone cannot carry a tick over, because a plan inserted earlier in the table shifts the others down. I want to snapshot the list before clearing it and match each new row to a ticked item by name. A used flag lets duplicate names each claim one old entry. The rule is opt-in through a keepTicks parameter that defaults to false, so the load path still drops ticks. GravarClick passes true. I also want a table holding only one empty row to yield no items, not a single blank plan.

Keeping the ticks is not enough. Each SavingsWizard builds SPlanos and SSaldo from its list in CPlanosClick, and those grids would go stale after "Gravar". So TForm3 gets a list of callbacks, and each wizard registers one when it is wired, to run after the refill. A test should insert a plan before Bresser and check that Bresser stays ticked at its new place, that the new plan is not ticked, and that the grids list only Bresser.